Discovery pings today are shorter than the pong a server sends back, so a forged sender address can make a server send more bytes than it received. Pings should be at least as large as the answer, and the closed-server discovery test must still work with them.

Once a ping becomes as large as a pong (1 + 8 + 136 bytes), this test's helper breaks. AnswerAsClosedServer receives into a fixed 64-byte buffer and then passes the result to NetworkDiscovery::ReadPing. A full-size ping cannot fit in that buffer. The receive probably truncates it or reports an error. Either way ReadPing would reject it, because it refuses a ping even one byte short, and the closed-server scenario would fail for a reason unrelated to what it tests.

I could pick a bigger literal, but that would drift again the next time the record grows. Instead I size the buffer from NetworkProtocol::PingSize and include the protocol header here. MakePing pads with zeros up to PingSize, and PingSize is defined as PongSize, so the buffer is always exactly one ping. Elsewhere, a test should check that a ping is at least as long as a pong, and that a ping one byte short is still rejected.